The program's message boxes are not covered by any test. Whenever the program reports something to the user, such as "Shape file not created.", the box should carry the program's caption "Nerasco Tesselar", show the given text, have no icon and offer only an OK button. A test should pin this down so that a change to how boxes are built cannot quietly alter what users see. The startup hand-over from the splash window and the About window's behaviour are also better checked as one continuous run from the program's start than as two separate cases.

At present this file has two main-window tests. StartupTest creates the window, checks that it stays hidden while the splash window is open, and checks that it becomes visible with focus on Command1 once the splash hands over. A separate AboutWindowTest clicks About twice and checks that only one About window is open, that it has no owner, and that it closes with the main window. Neither test touches the message-box side of the desktop services in QtDesktopServices.h, so a box's caption, icon and buttons can change without any test noticing.

I want the About checks to run as the second half of the startup test. After the splash has handed over and deferred deletes have run, the main window is in the state the user actually meets. Clicking About twice from there exercises the one-at-a-time and unowned rules on that real path. The fixture's SetUp already calls CreateWindow, so nothing else needs to change for that. The test's name and the class comment should describe both halves. I am also reordering the visibility check in OpenWindows so it comes before the qobject_cast, followed by a static_cast. This is the same filter written more plainly.

For the message box, the difficulty is that QtMessageBoxes().Show runs the box modally and blocks. I post a zero-delay single-shot timer that fires inside the box's event loop. It picks up QApplication::activeModalWidget, casts it to QMessageBox and records the window title, the text, the icon, the standard buttons and the number of buttons, and then accepts the box so that Show returns. If the cast fails, ASSERT_NE only leaves the lambda and the box stays open, so the test would wait until its time limit. A comment should say this.

I collect everything into one QStringList and compare it once, so a failure shows every field together. The expected values are the caption "Nerasco Tesselar", the message text, icon 0 (no icon), standard buttons 1024 (OK alone) and exactly one button. Counting the buttons matters because it catches an extra custom button that the standard-button flags would not show. This test needs no main window, so it is a plain TEST rather than a fixture test. It needs QMessageBox and QTimer includes along with the services header.